The segment builder reports failure through an error string tucked inside its result. A caller can forget to check it and go on with a partial set of pictures. It should report failure the way the rest of the art generator now does, so that an unchecked failure cannot slip through.

Today buildSegments returns a SegmentSet that carries both the pictures and an error QString. On the first bad grid file, or on a picture whose size differs from its component's rectangle, it fills error and returns the half-built set. Callers have to remember to test error.isEmpty(). The grid loader it calls, and the savePng, writeIcons and writeContactSheets paths around it, are moving to Expected results with std::string messages. Keeping a QString error field here would be the one odd case left. So I make the function return Expected<SegmentSet>, pass the grid loader's failure through, and drop the error field from the struct.

The size-mismatch message keeps its exact wording but is converted with toStdString(). Callers of buildSegments, probably main in the generator and any tests, need to check the result and dereference it. A test should check that a wrong-sized grid fails with a message naming the component, and that a missing grid file fails with the loader's message naming the file.